When a kill leaves the last record of more than one table written only in part, opening the project drops those records, but the shop is told of one file at most. Nothing goes into the error log either. The warning should name every table that lost a record. Each should also be recorded in the data folder's error log, so the loss can be traced afterwards.

Today CRegCom::Open makes one FileProjGetPathName call with project 0 and kind FILEPROJ_PATH_CUT_ON_OPEN. If that returns a path, it shows cutRecordText with a line break and that single file. The engine can now report several files: kind FILEPROJ_PATH_CUT_ON_OPEN - n gives the n-th cut table, in the order they were opened, and an empty result past the last. It also keeps each cut tail in a "<table>.cut" beside the table. So I loop on n, counting down from the kind, until the call fails or returns an empty string. For each file I map the path and append it after a line break. I also note each file in Error.log through journals_->noteInErrorLog, which I must make public on SaleJournals. The log line says where the cut bytes went.

I show a single warning box rather than one box per file, so the shop confirms once. For that, cutRecordText now takes the joined list and no longer adds its own "\n", since each file carries its leading break. No cut tables means no box. The test should cut two tables in one folder and open once. It should then check that there is exactly one warning naming both files in order, that each table's size is a whole number of records, that each .cut file exists, and that the log holds "cut off" followed by each path.